On the form pages (Waybills, Equipment Details and others), every labelled field takes two grid calls: one for the right-aligned buddy label and one for the control in the next column. That is repetitive, and it is easy to give the label and the control mismatched row or column numbers. I want each label-and-field pair placed with a single call, so the label always sits directly left of its control.

In `WaybillsPage::waybillGroup` the grid is filled pairwise. It calls `controls::fieldLabel(group, text, control)` at (row, col), then `addWidget(control, row, col + 1)`, for the receiver, shipper, lading and routing fields. `EquipmentDetailsPage` does the same for trucks, weight, couplers, length, channel, paint, and the user and flag fields. The column arithmetic is repeated by hand every time. I will add a small helper to the bound-controls module next to `fieldLabel`. It takes the grid, row, column, text and control, builds the label, and puts the control one column to the right. Callers then give only the label's cell, and both pages use it.

The helper has no group argument, so it uses `control->parentWidget()` as the label's parent. I still need to check that each control passed in is actually parented to the group box. If one is not, the label starts with a different or null parent, though the layout probably reparents it once installed. The Waybill No row stays as two explicit calls because it places the control with `Qt::AlignLeft`, which the helper does not support. The column stretches stay as they are. A test should check that each label ends up at (row, column), its control at (row, column + 1), and that the label's buddy is that control.